The C++ test sources and headers in this project are formatted inconsistently with the house clang-format style. Class braces open on their own line instead of staying on the class line. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Braced initializer lists have no inner spaces. Long string arguments run past the column limit. Running the formatter over the tree produces noise in unrelated work. The sources should be brought in line with the configured style so the formatter is a no-op. No behaviour should change.

In this file, `isPrivate` aligns the continuation of the `others` permission mask under the first operand. `TestMachine` opens its brace on a separate line. The folder list in `foldersLieInsideTheSandbox` is an unspaced braced list whose second line is aligned under its first entry. The "x86" row in the cpuinfo data has a byte-array literal that pushes the line past the column limit. None of this is wrong semantically. It simply disagrees with the formatting rules the project now applies: attached class braces, a fixed continuation indent instead of alignment, spaces inside braced initializers, and wrapping before an overlong argument.

I am reformatting with the tool rather than hand-editing. The same mismatches show up elsewhere: the closer test, the updater launcher test, a helper that starts processes and waits for a line, and the `ParamHandler` header. Running the formatter everywhere keeps the result consistent and reproducible.

I have to make sure no token changes. The cpuinfo string, including its double space and trailing space, must stay byte-identical. Only the line break before it moves, and the `<<` chain to the "Intel(R) Core(TM) i5" brand string stays intact. The folder list keeps the same five entries in the same order. No test logic changes, so the existing suites are the check: they should build and pass unchanged. Running the formatter again should report nothing left to fix.